On a FAT volume mounted through fusefat, renaming a file stamps its modification time with the time of the rename. On mounts that make up inode numbers, a file is recognised by its path, kind, size and modification time. So every file the plan has already renamed there looks like a stranger on the next check and is treated as not ours. That breaks resuming or undoing a plan on such a drive. On mounts whose renames change the time, a file should be recognised by its size alone, while other mounts stay as strict as they are today.

Today `PlanIdentity::Recognize` handles journal entries that carry a volume in two ways. If the volume has stable inodes, it needs the inode to match and then calls `SameFile`. If it does not, it goes by `SameFile` alone. `SameFile` first requires the kind to match. It then uses birth time where both the mark and the current info have one. Folders are accepted as is. Other files must match size, mtime seconds and mtime nanoseconds. On fusefat, a rename rewrites the mtime, so every file we renamed fails that last comparison. The header comment even says a rename leaves the modification time alone, and on this driver that is false.

The mount can now tell us about this, because `MountTraits` is gaining a `renameKeepsTimes` flag, set false for fuse over vfat. So `SameFile` needs to know whether the mount keeps times. When it does not, size is the only check left for non-folders. I considered dropping the mtime check for every volume without stable inodes. That would weaken recognition on sound FUSE drivers for no reason, so I am keying it on the mount's trait.

`SameVolume` already asks the mount for its traits once per device and caches only the identity string in `identities_`. Calling `TraitsOf` a second time for the new flag would double the cost of an expensive query. Instead I will cache a small `Mount` record per device holding both identity and `renameKeepsTimes`. A new `MountOf` will fill the cache, using the path's parent or the path itself when it has no parent, just as before. `SameVolume` then takes the `Mount` and can become const. One subtlety is that `MountOf` is now called before `SameVolume`, even when the journal volume has no identity and the device number alone decides. So we may query traits in cases we used to skip. That is acceptable, because the time flag is needed afterwards anyway whenever the volume matches and the inode does not already rule the file out. The default of `renameKeepsTimes` is true, so mounts that report nothing keep the strict check.

Birth time still decides first when both sides have one, and folders still pass on kind alone, so neither changes. With stable inodes the inode check stays in front, and only the mtime part loosens. The header comment should say that where a rename does not leave the time alone, the size alone is used. Other parts of the fusefat support, such as folder renames losing files and names beyond ASCII, are being handled elsewhere.

Tests should pin down the following. On a mount whose traits say renames change times, a file with matching size but a different mtime is recognised as Ours. With default traits, the same file is Other, or NotOurs when inodes are stable. A size mismatch stays unrecognised either way. `TraitsOf` is asked only once per device across several entries.